Expanding a log format walks each run of literal text twice when the message is kept as one-byte ASCII: once to find where the run ends, and again to copy it. Most formats are mostly literal text, so this doubles the work on a hot logging path. I want each literal run handled in one pass. Output must stay identical to QRNString::Format, including for non-ASCII and very long literals.

Today ExpandCommonFormat finds the end of each literal run itself, scanning to the next '%' or the terminator. It then hands the run to out.Append. For ExpandedText that is one copy. For ExpandedAscii, Append probably walks the same characters again to check they are below 0x80 and narrow them. I will give each expansion target its own literal step that takes the format pointer by reference and leaves it at the '%' or end. ExpandedText keeps the present scan-then-Append behaviour. ExpandedAscii copies while it scans: it narrows each wchar_t into text, ORs the code units into an accumulator, and stops with false if it reaches text + kWhole. Only after the run does it test the accumulator against 0x80. If any unit is beyond ASCII, it sets beyondAscii and fails, which presumably sends the caller to the wide path. On any failure, length and p stay put, so bytes written past length are just scratch. An empty run succeeds without touching anything. Checking the accumulator once, rather than branching per character, keeps the loop tight.

Tests should pin a literal with non-ASCII characters both before and after a conversion, such as "café %d €". They should also pin a literal longer than the narrow buffer, such as 1100 'y' characters followed by " %d". Both must still match QRNString::Format.